Setting an empty list of sun events does not work. FindPlanetaryHour sees the empty list and falls back to the clock texts, so planetary hours still come out. An empty list from a search should mean the Sun neither rose nor set (polar day or night), leaving no unequal hours and an empty planetary hour.

Right now FindPlanetaryHour copies fSunEvents and, when ev.empty() is true, rebuilds the events from the four clock times of the local date: yesterday's sunset, today's sunrise and sunset, and tomorrow's sunrise. That test cannot tell "nobody gave me events" apart from "a search ran and found none". Because SetSunEvents stores whatever it receives, an empty list passed in is treated as "not set", and the clock texts quietly bring back ordinary hours. The existing test avoids this by passing a single event instead of an empty one.

I'm adding a searched flag to SunEvents, defaulting to false, and having SetSunEvents set it to true on its stored copy. FindPlanetaryHour then checks !ev.searched and no longer checks emptiness. I'm not adding a separate member flag in TCMDateTime, because the flag describes the list itself. Other places that build SunEvents from a search probably need to set the flag as well, so I'll check them. The test should call SetSunEvents(SunEvents{}) and expect HasUnequalHours() to be false and PlanetaryHr() to be "".